The headless compare command treats every pair of files that are not documents as text. When both files are binary, the command pushes them through the line comparison and prints meaningless rows. What I want is a byte comparison for binary files, as GNU diff does. It should print one line saying whether the files differ, whatever output format was asked for, and return the usual exit code for "differences" or "no differences". The command's equal-lines percentage should also match what the GUI status line shows.

The command's Run dispatches on Choice(). acFolders and acDocuments have their own paths, and everything else falls to CompareTexts. That loads both sides as UTF-8 and computes line matches. A binary pair therefore goes through the text path, which is wasteful and produces nonsense output. The workspace side is getting a byte comparison, CompareBinaryFiles, with a BinaryComparisonText that describes the result. I want the command to reuse those rather than write its own byte loop, so the GUI and the command say the same thing.

I'll add an acBinary case that calls a new CompareBinary. It checks that the files exist first, as the other paths probably do. It then writes BinaryComparisonText plus a newline through TOutput and maps comparison.Differ() to esDifferences or esNoDifferences. The line is printed the same way for every format, because a patch or HTML rendering has nothing to show for bytes. Whether ChooseByContent or the command's choice actually yields acBinary for binary pairs still needs a look.

StatisticsLine currently computes its own percentage. The workspace now clamps the shown percent through ShownEqualPercent, so one decimal never reads 100.0 while a row differs and never reads 0.0 while a row is equal. To avoid drifting from that, I'll call the new StatisticsText(prefix, equal, total) overload, and the "No comparable lines." case goes along with it. Tests should cover three things: identical binary files exit with no-differences and print one line, differing binary files exit with differences, and a near-100% text comparison prints 99.9 rather than 100.0.